In the browser build, the looping music never plays. The page only fetches sound/music.wav after the first frame is shown, but the music player looks for the file once, at construction, and stays silent for good when it is missing. The music should start from its beginning at the next resume after it arrives, as the first resume would have started it.

Today the MusicPlayer constructor does all the work. It checks the path is a regular file within kMaxFileBytes, reads the header and opens the device. If any step fails, `device_` stays empty and every call does nothing. On the web that failure is the normal case at start-up, since the fetch comes later. So I move the opening into a private `open()` that works from a stored `wanted_` path and `loop_` flag, and the constructor calls it. `play()` on a silent player records `playAsked_`. `resume()` on a silent player that was asked to play calls `open()` again. If a device now exists, it replays the set-up sequence: pause, then play, then the ordinary restart. That starts the music at the top.

I don't retry in `pause()` or `play()`. The round's resume is the natural point, and a resume with no earlier play must stay silent. `stop()` clears `playAsked_`, so a stopped player never reopens. Tests should pin down four things. Late music is heard from sample 0. The call order is open, pause, write, restart. A later pause and resume does not reopen. A never-played or stopped player stays silent with no device calls. The web platform also needs a real `openWaveOut` behind this.